Motion blur and make-tilable are among the slower pixel filters. Both spend most of their time on work that could be done more cheaply: a division for every pixel, and a blend weight computed for every pixel even across long stretches of a row where the result is already known. I want both filters faster. Their output must stay bit-for-bit identical to the reference filters for every radius and every border, including odd shapes, negative and extreme borders, and in-place use. Any speed-up that changes even one pixel value is a regression for users who rely on repeatable output.

As I understand the current filters, motion blur divides each window sum by the divisor for the radius, and make-tilable computes the mirror-blend weight for every pixel, even inside the disc it leaves alone and across spans where the weight is the same. I plan to speed both up elsewhere. Motion blur will swap the division for a multiply-and-shift by a precomputed reciprocal. Make-tilable will get per-row shortcuts: it skips the untouched disc and fills the region of equal weights without recomputing. Both are places where an exact-looking trick can go wrong by one unit, so the tests have to carry the weight.

A multiply-and-shift division is exact only if the reciprocal and shift are right for every divisor and every numerator the filter can produce. Spot checks are not enough for that. I'll sweep every radius from 1 to 3000 against reference::motionBlur. Each radius runs on a white layer, because full 255 channels give the largest sums and so the numerators most likely to expose a rounding error, and on noise seeded by the radius. A 4x1 layer keeps the sweep cheap, since what matters is the divisor and not the layer size. The existing near-int32 radius test still covers the huge-radius path.

For make-tilable, the shortcuts depend on where the disc and the equal-weight region fall in a row. Those depend on the shape and the border, so I'll cross sizes from 1x1 up to 256x128, wider-than-high as well as taller, with borders near powers of two, just under and over the layer sides, negative, and at INT32_MAX and INT32_MIN. Those extremes are where clamping or overflow in the region bounds would show.

Each case needs two modes. Into a separate layer, the destination is pre-filled with different noise and copied first, so any pixel the shortcut skips must keep the destination's old value, the same as in the reference. In place, source and destination are the same layer, which checks that the shortcuts read nothing they have already overwritten.